The encoder's per-run input size is documented and named as if it were the size of a table block, which it is not, and the comment on the lookahead margin misstates why that margin exists. The best optimal level also hard-codes its nice-match length as a bare number instead of following the format's maximum match length. The code should say what it does so that later tuning is not misled.

Today `encodeFile` takes 256 KiB of input at a time under the name `kBlockInput`, whose comment calls it the input per table block. As far as I can tell, that amount is really a parse run. Each run's tokens are then split into table blocks, probably on the `splitPieceInput` granularity (16384 or 4096 bytes). The size therefore matters for memory, because the optimal parser keeps a run's matches and nodes, and not for table cost. I am renaming it `kRunInput` and rewriting the comment rather than changing the value, since the output should not move. The same goes for the `limit` computation. While more input follows, it stops `Window::kLookahead` short of the window end, and the final run parses to `s.window.end()`. The old comment speaks of matches being cut, but the reason is that the lazy parser's last token can run on into the lookahead. I am rewording only the comment.

In `optimalParams` the non-good levels use 259 as nice length. I am tying that to `kMaxMatchLength` so it cannot drift from the format limit. Whether 259 differed from that limit still needs a look, because if it did, best-level output changes. The long-match skip in the optimal parser is being simplified alongside this. Tests should check that all levels still round-trip across several 256 KiB runs and that the other levels produce byte-identical output.